Protocol event ids and request type numbers are scattered as bare literals and file-local constants across the session and protocol code. The server-stored settings reply id 601, for example, sits in its own private constant. Each id should be defined once and shared, so that senders, the parser and listeners cannot drift apart.

Today TObjServerBlob::ServerEvent filters on a file-local kBlobReply = 601, which a comment ties to TRANS 520. The parser maps type -520 to 601 with a bare literal of its own, so the two places agree only by coincidence of hand-copied numbers. Login messages, comm hello and login reply follow the same pattern. I am moving all of them to one shared event-id header and checking against EventId::kServerBlob. I am not adding yet another local alias, because that would keep the duplication I want gone.

Behaviour must stay identical. The shared constant has to equal 601, and the SUCCESS check, the DATA decode and the hand-off order at the end stay as they are. The file needs the new include. I still need to confirm that the -521 mapping keeps its own id. A test should feed a type -520 line through the parser and check that the blob object receives it, and also check that a reply with SUCCESS not equal to 1 is ignored.